The entry form's keys ask the main window three separate questions through callbacks: whether the act's entry form is in use, whether dispatcher mode is on, and to show the checklist for the place. The window answers the first two by reading the session. The checklist switch, though, runs unconditionally when the finder is opened or when focus jumps between groups. That can swap the checklist even when the act mode is off or a preview is shown. The keys should check the mode and preview themselves from the session, and the checklist should change only while the act is on screen.

Right now EntryKeys gets everything through its Hooks. The `entering` hook decides whether the act's entry form is in use, meaning act mode, no preview and no program run. The `dispatching` hook gates the Ctrl+Z handling in the dispatcher's emptied number entry. The `chooseChecklist` hook is called directly from openFinder, from jumpGroup and from the FocusOut of Edit1. The eventFilter gate guards the FocusOut case, but openFinder and jumpGroup call the hook with no check of their own. If they are reached some other way, probably through a named command, the checklist gets switched whatever the mode.

The mode and the preview flag both live in the Session, in State.ProgramMode and State.PreviewShown. So I'd rather hand EntryKeys a const Session reference and have it read them directly than keep two closures that only wrap those reads. Only the part that belongs to the window stays a hook, and that is whether a program is running for a command. I rename that hook `programRuns` and drop `dispatching`. The Ctrl+Z test becomes `ProgramMode == DispatcherMode`. A small actShown() check covers act mode with no preview, and a private chooseChecklist() calls the hook only when actShown() holds. openFinder, jumpGroup and the FocusOut path all go through that wrapper. The eventFilter gate becomes: same window, actShown(), and no program running. The header needs model/defects.h for Session, and the constructor signature changes. The window that builds EntryKeys has to pass m_session and the new hook set, and its old `entering` and `dispatching` lambdas still need a look.

On edge cases: on the FocusOut path the eventFilter gate has already required actShown(), so the wrapper's check is redundant there but harmless. In openFinder, if the wrapper skips the switch, visibleChecklist() simply returns whatever is shown, and the finder opens only if one is visible. The wrapper does not consult programRuns. The eventFilter paths already exclude a running program, but whether openFinder or jumpGroup can be reached while one runs still needs a look.

Tests should cover several cases. In dispatcher mode and with the preview shown, jumping groups or opening the finder must not change the checklist, while in act mode it still does. Ctrl+Z in an emptied number entry is taken over only in DispatcherMode. Key handling stops while programRuns reports true.